With a report folder, the bench keeps the parsed drawing in memory for the whole plug-in run, next to the answer's drawing and the text copies. On large drawings this makes peak memory needlessly high. It also checks the report folder only after the run, so a folder that cannot be made wastes a whole run. And drawing.svg is replaced before answer.svg and the report files are written, so a failure partway leaves a new picture beside an old report. The bench should hold less at once, fail on a bad report folder before running, and keep an earlier report's drawing picture until the new report is complete.

Today RunBench parses the exchange file into `before`, copies its header into `drawn`, and keeps `before` alive through the run whenever `o.reportFolder` is set. Only at the end does WriteReportFiles create the folder and write drawing.svg, then answer.svg, then report.json and report.html. WritePicture writes each picture to a `.partial` file and renames it at once. So drawing.svg is replaced first, and any later failure leaves it newer than the rest. Text is handled in pieces too. The exchange bytes, the drawing bytes and `Answer::bytes` are held separately and freed by hand through the `Release` swap helper. TextLines keeps a decoded u16string with views into it.

The fix for `before` is to draw its picture as soon as it is parsed, inside a small scope, so it is freed before the plug-in starts. That forces the report folder to exist before the run, which is the early check I want anyway. For the file I need a staged file that holds NAME.partial, takes its final name only on Commit, and removes the partial in its destructor if it never commits. WritePicture becomes DrawPicture, which only streams into the partial. The caller decides when to commit. drawing.svg is committed last, after report.json and report.html. Any early Fail between the pre-run draw and the report keeps the old drawing.svg, and the unique_ptr's destructor cleans up the partial. answer.svg is still committed straight after it is drawn, so it can still get ahead of a report.json that fails. I won't claim the report is fully atomic. When the answer has no entities, answer.svg is simply removed, as before.

I considered keeping `before` and only reordering the writes, or staging every file and committing them all at the end. The first keeps the memory peak. The second would hold two drawn pictures' partials at once for little gain. Drawing early is the only step that actually frees memory.

The text side goes the same way. TextLines moves to its own header and owns the bytes. It probably decodes lines on access, since Summarise now copies each `text[k]` into a u16string. Answer loses its separate `bytes`, and the audit and `--update-expected` read `answer.text.bytes()`. ReadAnswer takes `written` by value and swaps it empty once it knows the file changed, before decoding. The caller moves `written` in, moves `drawing` into BytesInEncoding, and moves the expected bytes into TextLines, so `Release` can go. ComparedLines returns a TextLines, and DiffLines takes TextLines, with the vector overload wrapping through `TextLines::Of`. The JSON, HTML and text summaries switch from `lines().size()` to `size()`. `ec` in RunBench must already be declared before the folder check, which still needs a look.

Error messages differ slightly. A failed pre-run draw names the partial path, while failures inside WriteReportFiles name the final path. I keep that, since the partial is what actually failed to write.

Tests should pin several things. An uncreatable report folder must fail before the plug-in is launched. With a prior report present, a forced failure writing report.json must leave the old drawing.svg intact and no drawing.svg.partial behind. An early failure before the report, such as the exchange write, must leave no partial. A successful run must produce all four files, and answer.svg must be removed when the answer draws nothing. ReadAnswer must still give NoFile, Unchanged, Nothing for a lone "hq", and Commands. Line splitting must keep CR LF, CR and LF as single breaks with no extra line after a final break. `--update-expected` must store the answer's bytes exactly.